The little-endian and big-endian word and dword readers (LXGetWordLE, LXGetDWordLE, LXGetWordBE, LXGetDWordBE) currently sit in a stream-helper header. Code that only decodes bytes from memory has to pull in stream machinery to get them. Move them to a byte-oriented home, and keep every existing caller compiling unchanged.

This header holds TLXStreamPosGuard and LXReadUpTo, which work on TLXStream. It also defines four inline byte readers: LXGetWordLE, LXGetDWordLE, LXGetWordBE and LXGetDWordBE. They only assemble integers from a const uint8_t pointer and have nothing to do with streams. Around this, the codecs are moving from bare bool* abort flags to richer abort handling: PNG now passes the TProgressRec with a message, and JPEG uses TLXAbortRef. So it is a good moment to separate the byte decoding from the stream code.

I'll delete the four helpers here and include "imaging/model/lxbytes.h", which should now provide them. Keeping that include means files that only include this header still see the functions. I still need to check that the moved definitions are identical, and that no other header also defines them, since a duplicate would break the build. A test should pin down byte order for each helper, for example that bytes 01 02 read as 0x0201 little-endian and 0x0102 big-endian. It should also cover a high byte of 0xFF, so promotion to a signed int cannot corrupt the result.